When the segmenter meets an unknown ASCII character, it swallows every following ASCII byte that isn't a delimiter. That includes control bytes such as line feed and carriage return. So a word like "ab" followed by a newline or \x01 comes out as one token with the control byte stuck to it. Line ends and other control bytes should end an ASCII word and stand as their own tokens. The reference segmenter should agree.

Today the emit lambda in CPDAT::SegmentIn handles any one-byte token that has no dictionary handle. If its byte is below 0x80 and not a delimiter, the token grows over the following bytes that meet the same test. Control bytes 0x00–0x1F pass that test unless the delimiter table lists them. Tab evidently is a delimiter, since the scan test emits it on its own. LF, CR and \x01, though, end up glued onto the ASCII run, as the old expected output "\\\\ab\x01" shows. The fix is to narrow both tests, the start byte and the extension bytes, to 0x20 through 0x7F minus delimiters. A control byte then neither starts an extending run nor gets absorbed into one. It is still emitted as a single-byte token with handle -1.

I'll build this as a constexpr table next to DelimiterTable, looked up by byte like Delimiter, rather than writing three comparisons inline. The hot loop stays a single lookup. The table is filled by reading DelimiterTable().is inside the constructor, so the two can't disagree. The reference segmenter needs the same Extends predicate so comparison tests still match. The scan command test with handles should now expect "\\\\ab" and "\x01" as separate -1 lines. It is also worth pinning down that a leading control byte does not pull ASCII letters after it into its token.